The DailyValueFoodEditor header still carries names like cxButton1, cxComboBox1PropertiesChange and FormStorage1, which say nothing about what each member does. Readers have to lean on comments to tell Help from Close. The members and handlers should have self-describing names, with behaviour and object names unchanged.

The class declares buttons as cxButton1, cxButton2 and cxButton3, with trailing comments giving their captions. The handlers are named cxComboBox1PropertiesChange, cxButton1Click and ResetGrid1Click, and the window-state member is FormStorage1. These names record which widget fires the handler rather than what it does. I'll rename the buttons to helpButton, closeButton and updateAmountsButton, the handlers to showPickedPlan, showHelp and resetGrid, and the WindowState pointer to placement. I'm leaving cxButton2Click and the other members alone for now. The same cleanup is happening in the advanced-find and plan-editor windows.

Every use in the implementation has to follow: the combo connection, the help button connection, the Reset Grid menu command, and the button layout. I'm keeping the Qt object names as "cxButton1" and so on, because they may be looked up by string, probably for stored settings or tests. The uses of FormStorage1 in the source still need checking. Behaviour should not change at all, so the test is simply that it compiles and that the Help, Close and Reset Grid actions still reach the same code.